Programme names saved by an older import can contain control characters, such as the C1 ones a listing writes as "&#x85;". Opening such a programme for editing shows them as they are, and Update writes them back. Such characters cannot be carried by any file the guide writes. Editing should show blanks in their place and save the name exactly as the user sees it.

At present EditProgramme copies programme.Name straight into editor.txtName. A stored name like "Ali\u0085en\u009d" therefore reaches the field with its control characters intact, and accepting the edit stores them again unchanged. I will pass the name through ControlsAsBlanks and then trim it, so each control character becomes a blank and a trailing one does not leave a dangling space. This gives "Ali en". Doing the cleaning when the editor is filled means the user sees exactly what Update will store, and Update needs no second clean-up path. Leading and trailing blanks are trimmed, but interior ones are kept as blanks so the word breaks stay.

The test adds a programme with a C1 character in the middle and one at the end, then opens it for editing. It checks that the field reads "Ali en", that Update raises no service messages, and that the stored Name becomes "Ali en".